The per-monitor DPI test records every control's identifier and rectangle as one long text string. When the layout after a DPI change differs from the 96 dpi layout, the failure is hard to read and the data can only be compared as text. The test should keep each control's identifier and coordinates as separate numbers, so that comparisons and failure output point to the control that moved.

Right now Rects walks the window's children with GetWindow from GW_CHILD through GW_HWNDNEXT. For each child it appends the GetDlgCtrlID value and the four coordinates from RectInParent to a string, as "id:left,top,right,bottom " with a trailing space. TheWindowLaysItselfOutAgainForEachNewDpi keeps that string as rects96. Text is a poor container here. Any comparison against it is all-or-nothing on one opaque blob, and nothing can be checked per control or per coordinate without parsing the string back.

I'll have Rects return a vector of five-element LONG arrays instead, one per child, in the same window order: id, left, top, right, bottom. GetDlgCtrlID returns an int, which fits in LONG inside the brace list, so no cast is needed. I'll add the array and vector headers and declare rects96 with auto. Comparing two vectors with == still works, so existing equality checks probably compile unchanged, but every caller of Rects still needs a look for string-specific use. The test should still pin that the layout after returning to 96 dpi matches rects96 exactly, child for child, in count and order.